Downloads currently have no size cap. A server can announce or send an arbitrarily large file, and the client writes all of it. Users want to set a maximum download size. Oversized transfers should be refused or cut off and should fail like a full disk, so the session stays usable afterwards.

Right now the client has properties like FWAuthenticate, Vendor and ParseList, but nothing that bounds a download. captureFile only takes the local file name, so while it writes bytes it has no way to compare the announced size with any limit. checkCompletion gets the announced size, but only after the transfer. I'm adding a public int64 DownloadLimit that defaults to -1, meaning no limit, so existing callers keep their current behaviour. I'm also passing the announced size into captureFile. That lets it refuse up front when the server announces more than the limit, before it writes a single byte. The limit is int64 because files can be larger than int, but announced is still an int, so the comparison has to widen it.

The other case is a server that announces a small size, or none, and then keeps sending. captureFile has to count the bytes it writes and stop once the count passes DownloadLimit. I want both failures to go through the existing disk-full path, not a new error, so the stage fails the way a refusal would and the connection is left in a state that can be reused. Then I need to update the captureFile definition and its caller, and probably look at how endDownload cleans up a partial file. Tests should cover four cases: an announced size over the limit writes nothing, an overrun stops at the limit, a limit of -1 changes nothing, and another transfer works afterward.